The Google Calendar events store and the Google Tasks store each repeat the same plumbing. Both follow nextPageToken through list pages, read and check the server Date header, handle a failed change probe (401, 404, anything else), and decide whether an incremental listing is still allowed given how old the last sync time is. In the events store alone, the page-following loop is written out three times. These copies can drift apart, so a fix made in one place gets missed in another. The goal is one shared behavior for both stores, with each store's results staying exactly as they are now.

Today the events storage handles paging by hand in LoadEvents, LoadChangedSince and FindByUid. Each loop keeps a url string starting from base, sends or reads a page, walks "items", then reads "nextPageToken" and appends "&pageToken=" plus the percent-encoded token until no token comes back. ReadListPage sets the loading status text, sends the GET, reports failures through ReportRequestError, parses reply.date with ParseHttpDate (logging the raw date on failure), and sets the processing status text. HasChanges has its own switch on the low 16 bits of reply.status, and the tasks storage has an almost identical switch. The tasks file already has a ReadServerTime helper in its anonymous namespace, and it repeats the transport-error and 404 handling in OpenTaskList.

The root cause is that nothing in the shared Google storage base owns these steps, so each store copies them. My plan is to move them into the base: a page walker that takes the base URL and a per-page callback, a probe-failure reporter parameterised by the account's list name and a word like "calendar", a shared ReadServerTime, a fetch step that takes the two status texts, a since-or-null chooser for the time filter, a predicate for whether a Google load is needed at all, and the byId map of local pairs. I prefer a callback walker over an iterator-style object because each page's parser and handle must stay alive until the token is read. Letting the walker own a fresh CParserJSON per iteration keeps that lifetime obvious. It also lets FindByUid stop reusing one outer parser and root across pages.

The callback needs a way to say "stop early, nothing is wrong". LoadChangedSince returns as soon as it finds a change. With a walker, I have it return S_FALSE after setting changed to 1, and the caller turns S_FALSE into S_OK. That matters because the caller must not fall through to the `changed == 0` block that advances googleTime_. Any other non-S_OK value still passes straight up. LoadEvents must still end its occurrences array and attach occurrences only after every page has been read. FindByUid must still record reply.status into status on every send. The walker has to handle a page with no "items", and the LoadEvents callback simply returns S_OK then, so paging continues as before.

For the time filter, the chooser gets the sync time and a "too old" flag. It logs the ISO text as a warning and returns null when the time is too old, and otherwise returns a pointer to what it was given. It must take the FILETIME by reference, because the pointer goes into ListUrl; a by-value parameter would leave it dangling. In LoadEvents a full sync or a zero time still short-circuits to null without the warning, which matches the current branches.

The probe reporter should keep today's split. A 401 logs the body with the error and returns S_OK, a 404 goes to the invalid-list report with the account's stored name, and anything else goes to ReportRequestError. ReportInvalidCalendar is probably folded into the generic ReportInvalidList that already takes a name and a noun. The tasks file loses its local ReadServerTime and transport constants in favour of the shared ones, and its list-rename and open-failure code moves to the base as well.

Tests should pin the following. Paging across two or more pages builds the token URL exactly as now. A change found on the first page stops reading and leaves googleTime_ untouched. A 401 probe yields S_OK and a 404 yields the invalid-list error. A sync time older than the probe or verify window produces an unfiltered listing with a warning. FindByUid merges exceptions from every page.